The same hex-digit parser and the same code-page-to-iconv name mapping are written out separately in several places: workbook decryption, the INI settings store, code-page conversion and the text helpers. The copies can drift apart. Each should live once in the shared text module, so every caller behaves the same.

Right now this file keeps IconvName inside its anonymous namespace, together with ByteOffset. It has explicit cases for 932, 936, 949 and 950. Those cases only return "CP" plus the number, and the default branch already produces exactly that. A workbook conversion file has its own IconvName without them, and it returns the same names. HexWert is copied verbatim into both the data-encryption code and the INI settings store. I'll move both functions out of the anonymous namespace here by closing it right after ByteOffset. I'll declare them in app/Text.h next to CodepageNachUtf8. Then I drop the copies and include app/Text.h in DataEncryption and IniEinstellungsSpeicher.

This way beats keeping each one local per file, because one definition can't fall out of step. I'll drop the four redundant CJK cases so the shared switch matches what the default already yields. The conversion file still calls IconvName, so it probably needs the header include too. That file sits inside cb::workbook, so I should check that the unqualified call still resolves to the shared function. A test should pin down HexWert for '0', '9', 'a', 'F', and a non-hex character giving -1. It should also pin down IconvName for 65001, 1200, 932 and an arbitrary page like 1252.